Each model's Python `transform` binding (HDP and probably others) converts and validates iters, burn_in, num_samples, sample_interval, seed and the deprecated iterations by hand, and repeats the keyword signature string. Parsing and the documented defaults should be shared, so the models behave the same and cannot drift apart.

Today `hdp_transform` converts each handle itself. It calls `to_u64` for iters, burn_in, num_samples and sample_interval, and `opt(..., to_u64)` for seed and iterations. It then folds the deprecated `iterations` into `iters` through `resolve_iters_deprecated`. Its `def_method` call also carries the literal signature "data, *, iters=100, burn_in=10, ...". Other Gibbs-transform bindings probably copy the same block, and copies like that drift. I'll put one helper beside `transform_gibbs` in the fold-in binding file. It converts all six handles and returns a small struct. It needs the args and checks headers for `to_u64`, `opt` and `resolve_iters_deprecated`.

I keep the model-specific default seed with the caller (`a.seed.value_or(self.settings.seed)`), so the struct holds `seed` as an optional. I keep the conversion order the same, so the first bad argument still produces the same error. The struct and a shared `kTransformParams` string still need declaring in a header. A test should check that iterations overrides or warns the same way as before, and that seed=None falls back to the model's settings seed.